The netlist-open benchmarks are registered in three slightly different hand-written ways. Each one spells its name twice: once for the benchmark and once for the string passed to the open helper. Adding a shape means copying a block and keeping both strings in step by hand. I want one uniform registration path where each shape's name is written once, with the same benchmark names as today. I also want it stated plainly that timing the first open of each size is deliberate.

Right now the static `registered` initializer loops over 1000, 10000 and 100000 for `NetlistVcd::netlist`. It then registers `vectors2000x32` and `flat20000` in two separate blocks. Each block builds the "BM_OpenVcdNetlist/..." name and separately passes a matching string to `openEachIteration`. Nothing ties the two strings together, so a typo in one would quietly give a mismatched label or file name. I'll add a small local `add` lambda that takes the name and a `std::function<NetlistVcd()>` maker. It registers under "BM_OpenVcdNetlist/" plus that name and forwards the same name to `openEachIteration`. The three call sites then shrink to one line each. I'm choosing a local helper over a loop over a table of names and makers because the shapes take different arguments, so a per-call lambda reads more simply.

The registered closure outlives the call to `add`, so it must capture `name` and `make` by value, not by reference. I need to check that `openEachIteration` accepts a `std::function`. It probably takes a generic callable, but that needs a look. I also need to confirm `<functional>` is included. I'll add a comment saying the first open of a size is counted on purpose, because the real program also opens a file with a cold heap. To check the change, I'll list the benchmarks and confirm the five names are exactly as before.